The check that a wrapped line-item description keeps the line spacing of the face "Times" resolves to only looks at the first page of one invoice with two rows of forty words. Later pages, and the row and word counts the pagination test already runs, go unchecked. A spacing regression in a long or multi-page table could therefore slip through. The spacing should be verified on every printed page of every pagination case. A separate test that prints its own document for this is no longer needed.

Right now the data-driven pagination test reads rows, words and pageCount, prints the document and checks the page count. On each page it checks that every row band ends at or above 712 and that bands do not overlap. It also collects the codes in the column at {0, 310, 90, 402} and compares them with R1 through Rn. A separate test, wrappedDescription_keepsItsLineSpacing, prints documentOf(2, 40) and takes only the first page. It gathers the tops of the text in {90, 310, 220, 402} and requires more than four of them. It then checks that each step between tops is at least the Times 8 line spacing measured on a RecordingPrinter, less 0.01. Because it only ever sees one page of one document, it misses exactly the cases where pagination splits or shifts descriptions.

I'll fold that check into the pagination loop. I measure lineSpacing once with QFontMetricsF before iterating, not once per page. Then on every page I compare the tops of consecutive DrawnText boxes in the description column with that spacing and the same tolerance. This reuses pages the test already prints and covers every data row.

A page with fewer than two lines in that region passes trivially, and the old guard that more than four lines were found goes away. So I should check that the data rows still include a case with long wrapped descriptions, probably one near two rows and forty words. Lines from neighbouring rows also fall into the same region. Since bands are already required not to overlap, the gap between rows should probably be no smaller than one line's spacing, but that is worth confirming.